The CException tests check only loosely where an exception says it was thrown. One test accepts any positive line number. Another builds the expected location from the exception's own line, so it passes whatever line is reported. Built-in failures now carry their real file and line, so these tests should require the exact line of the throw site. A wrong line would then fail them.

Today ThrowSequenceFillsEveryField checks e.line() only with EXPECT_GT against 0. StaticSiteHasNoObject compares e.location() against a string built from std::to_string(e.line()), which makes the line check circular: whatever line the exception carries is echoed back. The throw macros presumably capture __LINE__ at the macro use. With sibling work moving built-in throw sites to their own __FILE__ and __LINE__, I want the base tests to insist that the line is exactly the one where the throw is written, not just some plausible number.

The simplest way to express the expected line without hard-coding a number is to derive it from __LINE__ near the throw. For the member function I add a static constexpr kLine to Thrower, computed as __LINE__ plus the offset to the QELM_THROW_SYS line. Inside the test body I take a local const int set to __LINE__ + 2 just before the try. The offsets are fragile: any line inserted between the anchor and the throw breaks the test. I accept that, because a failure there points straight at the offset, and a comment next to kLine says which line it names. A multi-line macro call reports the line where the macro starts, so the anchor must count to that first line, where QELM_THROW_SYS begins.